Line stamps whose seconds carry a sign are accepted today: "[01:-1.00]" reads as 59 seconds and "[01:+05]" as 1:05. A negative second count is something no LRC writer means; it comes from a broken or hand-mangled file, and turning it into a plausible but wrong time quietly misplaces lyrics. A stamp with a signed seconds field should count as no stamp at all, as any other malformed stamp does. White space before the seconds should keep working, and every stamp read correctly today should still give the same time.

lrc_timestamp reads the minutes as digits, skips blanks, wants ':', then deliberately follows strtol's rules for the seconds: it skips space and \t through \r, accepts '+' or '-', and negates the value on '-'. The range check on seconds (below 0 or above 59) only runs when there is no fractional part, so "01:-1.00" gets past it, and the later ms < 0 test only catches totals below zero. So minutes*60000 - 1000 comes out as a valid time. The strtol compatibility is the cause; nothing in the format calls for a sign there.

I drop the sign handling outright and keep the whitespace skip before the seconds. With that, minutes and seconds are read the same way: require a digit, read the digits with the saturation read_digits already does, then skip the blanks after them. That sequence was written out twice by hand, so I fold it into one helper, read_field, which returns NULL when no digit starts the field. The minute parse and the ':' check then fit in one condition. Once no field can be negative, the seconds < 0 and ms < 0 tests can never fire, so I remove them and the negative flag rather than leave dead conditions that suggest a sign is still possible. The ms >= ID3_NOTIME bound stays.

Edge cases to keep straight: '+' is now refused too, so "[01:+05]" stops parsing, which is the point. Leading white space before the seconds still passes, as do blanks after the minutes and after the seconds before '.' or the close bracket. Saturation at 1000000000000 keeps huge digit runs from overflowing, and the ID3_NOTIME check still rejects them. The comment above the whitespace skip must say that a sign is not allowed, with the 59-second example, so nobody restores strtol behaviour.

The LRC reader probably calls this for every line stamp, so lines with signed stamps will now count as lines without a readable stamp. Tests should pin "[01:-1.00]" and "[01:+05]" as rejected, "[01: 05.00]", "[01 :05]" and "<00:07>" as accepted with the same times as before, "[00:60]" still rejected, and an oversized minute count still refused.